The static analysis run flags functions whose neighbouring parameters share a type, so a caller could swap them and the compiler would not notice. The book layout code and its tests have several of these: row placement takes a left and a top as two plain numbers, the contents entries take an indent next to a target, and the test helper that builds a unit takes its name and its floor location as two adjacent C strings. I want these warnings resolved, by making swaps impossible where that reads well and by a documented suppression where it does not, so the analysis passes cleanly.

In this test file, `unitOf` takes `name` and `location` as its first two parameters. Both are `const char*`, so `bugprone-easily-swappable-parameters` flags the pair, and rightly so. A call like `unitOf("办公室", "2F", ...)` reads the same either way round. If someone swapped the two strings, the unit titled "2F" would sit on floor "办公室" and the test would still compile. The enum parameters after them, `FireClass`, `core::Hazard` and `core::Agent`, are distinct types, so they cannot be confused, and `area` is the only `double`.

The cheapest fix that removes the hazard, and not just the warning, is to move `location` to the end, after `area`. Then no two neighbours share a type: name, class, hazard, agent, area, location. A suppression comment would be the lazy choice here, since nothing forces the current order. A strong type for location would be heavier than a test helper deserves. The new order also matches `tests::makeUnit(name, fireClass, area, agent)` a bit more closely, because the name leads and the core attributes follow.

Every call site has to be updated. There are the eight units in `eightUnits()`, including the long Chinese name that wraps, and the one in `EveryAgentsUnitFitsOnOnePage`, which builds a unit per fire class and agent with location "地下一层". Each call moves its location string to the last argument. Everything else stays as it was: the same name, class, hazard, agent and area values. Since the old and new positions have different types (`const char*` versus `double`), a call left in the old order would fail to compile rather than silently misbehave, so the compiler checks that I missed none.

Elsewhere in the same cleanup, `placeRow` takes a `QPointF topLeft` instead of `left, top`, and `BookComposer::place` passes `QPointF(left, y_)`. The contents `entry` lambda drops its `indent` parameter and captures a mutable local that is zero for the top-level entries and set before the unit entries. `layOutTable` keeps `width` and `points` as doubles. It gets a comment saying one is in device units and the other in points, plus a NOLINT, because wrapping units there is more churn than it is worth. The tests themselves need no new assertions. The existing page-layout expectations already pin down the outcome, since the layout must come out exactly as before.